The Locator window takes noticeably long to appear. Before any control exists, the constructor loads the world and then the map picture, and only afterwards builds the window. Building that window is itself held up by the first control loading the fonts, and by the name filter's clear button, which looks up its icon in the icon theme. All of this runs one step after another. The window should appear sooner, in line with the other suite programs that now build their controls while their data loads. Load faults, the empty-world note and the missing-picture handling must still work as they do now.

Today the constructor calls `m_geo.load(m_base)` and collects its faults. It appends the empty-world note to the last fault when `isEmptyWorld()` holds, reports every fault through `start.note`, and only then calls `buildUi()`. That method first loads the map picture with `MapDrawing::loadMapPicture`, which also sets `missingPicture`. It then creates `TKartenansicht`, then `TReisedatum`, and so on. Each step waits for the one before it. The first widget to be created pays for loading the fonts, and `setClearButtonEnabled(true)` on `m_nameFilter` pays for an icon-theme lookup. Neither of those costs depends on the world data.

I want to overlap disk work with font work, as the other programs in the suite now do with `std::async`. Locator is harder, because the map view needs the picture to be built, and the map view comes first in `buildUi`. So I can't run the whole of `buildUi` beside the load. Instead I move the construction of `m_date` out of `buildUi` and into the constructor. While the date control loads the fonts on the GUI thread, a worker thread loads the world and then the picture, which depends on the loaded geo. `world.get()` returns both the faults and the image. After that the empty-world check and fault reporting run as before. `buildUi` now takes the picture and the `missingPicture` flag as parameters, so the header declaration has to change, and it needs `QImage`. `missingPicture` is captured by reference, but it is only read after `get()`, so the join orders the write before the read. The GUI thread must not touch `m_geo` until `get()` returns. Creating the date control with "." doesn't touch it, but I should confirm that nothing in `TReisedatum`'s construction reaches back into this window.

The clear button only becomes visible once the user has typed something, so it doesn't need to exist at first paint. I defer enabling it with `afterFirstPaint` from uikit. I should check how it behaves if the window is destroyed before it ever paints, and that it runs exactly once.

A test should check several things. An empty or broken world still produces its fault notes and the empty-world hint. A missing map picture still reaches the map view through the flag. `m_date` exists and gets `m_settings.date` after construction. The filter edit's clear button is enabled once the window has been shown and painted, but need not be enabled before that.